Copying a character works inside the app, but other programs on the desktop don't see the RTF version on the clipboard. They only get the plain text and HTML formats. The RTF, with the font name and size, should be offered to other programs too, so a pasted character keeps its font.

Today createMimeDataFromSelection takes the mime data that QTextEdit builds for the selection and calls setData to add "text/rtf". Inside the app that looks fine. But the editor's own mime object lists a fixed set of formats, so the RTF I attach is never announced to other clients. I could subclass that mime type or override formats(). The simpler route is to build an ordinary QMimeData, copy every format the editor reports into it, and then add the RTF on top. A plain QMimeData lists whatever has been set on it. The editor's object is only a source now, so I hold it in a std::unique_ptr and it is freed on return. That needs the <memory> include. The plain text and the font family and size passed to RtfFor stay as they are.

The test has to look from outside the process. An X client reading the clipboard via xclip should see text/plain, text/html and text/rtf among TARGETS. UTF8_STRING should give the copied character. The RTF should carry the font family and the size the test expects.